The end-of-show summary line only gives a total error count. When outputs fail to deliver DMX packets, the user cannot tell from that count how many packets never went out. The summary should say how many packets were not sent, so dropped output is visible at a glance.

Right now ShowStatistics::summary formats a fixed sentence into the char buffer text: frames, fps, frame times, slow frames and errors. When a tempo was seen it appends the beats and bpm. Packet failures go into errors together with formulas that threw and refused edits, so a failing output disappears into that total. The runner now counts the failed deliveries of each sender into unsentPackets when it finishes the outputs. The summary has to report that count.

I'll copy text into a std::string and append " (N packets not sent)" only when unsentPackets is nonzero. That way a clean show keeps the same sentence as before. The tempo suffix still goes after it, so I'll build both return paths from that one string instead of from text. The count is always plural because there is no singular branch for it. The header comment should describe the new parenthetical. A test should check that the parenthetical is absent at zero, and that it sits between the errors and the tempo part when both are present.